The folder box in the dialog for importing shadow files (frmSombra) is a plain line edit. It does not behave like the other entry boxes in the forms. The box for the box totals also writes its integer format string by hand. I want the folder box to match the shared entry behaviour, Enter included, and the totals to use the shared integer format.

Today txtCarpeta is a plain QLineEdit. Its returnPressed signal runs a lambda that goes to the typed folder when QDir says it exists. Otherwise it puts back m_carpeta. Suma_Ret_s writes the literal "###,###,###,##0" into its vb::Format call. Other forms probably use the filtered box from core/forms/CajaFiltrada.h and the shared masks from core/forms/Mascaras.h, so this dialog differs from them. I will declare txtCarpeta as campos::CajaFiltrada, with a forward declaration in the campos namespace in the header so the header does not have to pull in the class. The Enter logic moves onto the box's alEnter hook and keeps the same body. I use alEnter rather than connecting returnPressed again because, if the box handles Enter itself, the two paths could both fire or clash. That still needs a look in CajaFiltrada.

Suma_Ret_s takes campos::kMascaraEntera. I have to check that this mask is exactly the old pattern. If it is not, the totals shown in the boxes change. The header comment on Suma_Ret_s should name the constant. The file that includes frmSombra.h also needs the CajaFiltrada include if it touches txtCarpeta. A test should check that Enter on an existing folder calls CambiaCarpeta. It should also check that Enter on a missing folder puts back m_carpeta, and that the totals still format as before, with "0" for a negative sum.